Starting the program in tray mode does more before the first tray icon appears than it needs to. The network connectivity manager, which starts a system COM server, is created as soon as its wrapper exists. Loading the icon sets probably reads every set's size folders up front. The main window's controls are probably built before any icon shows. I want the first tray icon to appear as early as possible. Launch should have the picture that first icon needs ready, and nothing more. The window's controls should be built just after the first icon, not before it. Until launch, nothing is decoded and the connectivity manager does not exist.

Today TConnectivityMap creates its manager object in its constructor and sets Failed when that fails. Merely constructing the program therefore starts the COM server, well before any connectivity pass needs it. I will make the constructor default and add a Connect that makes the manager once, whether it succeeds or fails. The first Refresh also calls it. A lookup before that simply answers false. The main window gets a separate CreateControls step on its view, and the tray display calls it after the first tick has put the first icon up. Icon-set size lists become lazy through a Family accessor, so loading only lists the sets' folder.

To cut work I could simply defer all picture decoding to the first tick. That just moves the cost onto the moment the user waits for the icon. Instead, Launch calls a PreparePictures on the display. It walks the interfaces and keeps each entry that has its own icon, plus the all-interfaces entry whatever its OwnIcon says, since that entry is the fallback. For each it looks up the set and decodes the link-down picture at the current size and brightness. The first tick then finds that picture already decoded.

Edge cases: the all-interfaces entry may show by its own choice or as the fallback (OwnIcon=0), and it may use a set other than the default. In each case the one prepared picture must be the one shown, from the right set. A second tick must not build the controls again. Tests that read Dark.OverlaySizes directly need to go through Family. The NLM test that checks destruction must call Connect first. An end-to-end test that inspects the window needs to wait for its controls.

The tray test should run the three cases, resetting the fake machine each time. It should pin down the following. After Start, nothing is decoded and no manager exists. After Launch there is exactly one picture, one decoded file and one manager creation. No icon is shown yet, icons are not prepared, and there are no controls. After the first tick the all-interfaces icon is visible and shows the set's link-down picture. The controls exist once, the decoded count stays at one and there is still only one manager. A second tick leaves the controls count at one.